Several places decide, each in its own words, when the membrane potential counts as crossing a spike threshold and at what time. These include the gallery spike-time and spike-width helpers, the trace analysis, another sample-based spike counter and the continuous integrator's spike check. Their detection rules agree today, but their interpolation is written differently. I want all of them to use one shared definition of an upward crossing and its linear time, in each caller's precision, so that they cannot drift apart.

This header's `Crossing` interpolates linearly between two `RunSample`s. It has a special case that returns `t1` when `v1 == v0`. `SpikeTimes` tests `s[i - 1][1] < threshold && v >= threshold` once it has re-armed below `threshold - kRearm`. `SpikeWidths` runs the same upward test at `level`, followed by an inline downward test. The analysis header is about to gain two shared templates, `RisesThrough` and `CrossingTime`. I route the upward tests through `RisesThrough` and make `Crossing` a thin wrapper over `CrossingTime`. Because `CrossingTime` is templated on the argument type, float samples still give float times, and no conversion to double is needed. The re-arm logic, the `[from, to)` window and the downward test in `SpikeWidths` stay as they are, since they are specific to this file.

I can drop the equal-potential guard. `Crossing` is only called when the two samples straddle the level: below, then at or above it on the way up, or at or above, then below it on the way down. Either way v0 and v1 differ, so the division is never by zero, and I record that precondition in a comment. The shared formula multiplies in a different order, `(level - v0) * (t1 - t0)`, but floating-point multiplication is commutative, so float results do not change. Tests can therefore compare spike times and widths exactly. They should pin down that a sample exactly at the threshold counts as a rise, that re-arming still suppresses double counts, and that times stay float.